The MRR API client and its customer provider still carry leading-underscore names. The members are `_https`, `_guard`, `_acquire_request_lock`, `_observe`, `_request_lock` and `_last_request_at`, and the free helpers are `_signed_headers` and `_boolean_value`. In C++ leading underscores are a poor convention that edges toward reserved identifiers. They also clash with the rest of the codebase, which names data members with a trailing underscore and methods plainly. Rename them to match the project's style without changing behaviour. Any code that calls `_https`, `_signed_headers` or `_boolean_value` by name has to follow the new spelling.

Today `CustomerProvider` falls back to its own `_https` when `ProviderOptions` carries no transport. That method does an `https_exchange` against `API_BASE`. `request` gets this thread's `BeforeSend` hook through `_guard()` for the `POST /rig/batch` path. It takes the inherited `_acquire_request_lock()`, builds headers with `api::_signed_headers`, and then appends Content-Type and User-Agent. The base `MrrApiClient` also stores `_request_lock` and `_last_request_at` and reports through `_observe`. None of these underscores carry meaning. They only make the names stand out against members like `credentials_`, `next_nonce_` and `options_`.

The rename rule is this. Methods and free functions drop the underscore: `https`, `acquire_request_lock`, `observe`, `signed_headers`, `boolean_value`. Data members move it to the end: `request_lock_`, `last_request_at_`. `_guard` is different, because "guard" alone is vague and a local variable in `request` is already called `guard`. So I name it `thread_hook`, which matches its comment, "this thread's hook, or null". `https` is public, so its declaration and the transport lambda in the constructor have to change together. I also need to fix the `ProviderOptions` comment that names the default transport.

Everything else has to move with it. The declarations in the `api` header go along with their definitions, and the `MrrApiClient` header goes with its source. Every call site of `_signed_headers`, `_boolean_value` and `_rate_limit_headers` probably needs updating too, including tests that call `_https` or the signing helper directly. Those call sites still need a search across the project. Behaviour must not change. The header order stays x-api-key, x-api-sign, x-api-nonce, then Content-Type and User-Agent, and the dispatch_busy refusal stays. The existing tests should pass as they are once their identifiers are renamed, and a build that compiles clean is the main check.